Editing a single translation should not cost a recount of the whole catalog. When an entry is translated, untranslated, fuzzied, unfuzzied, approved, rejected or made obsolete, the status bar's counts and percentages have to be brought up to date. Today the only way to do that is a full pass over every entry, which gets slow on large catalogs and repeats work on every change. I want the figures to follow the one changed entry quickly. They must stay exactly equal to what a full recount would give, including the language detection that kicks in once the first translation appears.

Compute_Statistics walks every entry. It adds up Total, Translated, Fuzzy, Approved, Rejected, Plural, Source_Chars and Translated_Source_Chars for live entries with a msgid. It then derives Untranslated and the three percentages when Total is positive, and calls Detect_Language. That is correct, but it is a whole-catalog pass, and the edit paths probably reach for it after every change to one entry. What I want is a delta: take away what the entry contributed before the edit and add what it contributes now.

To do that I need a snapshot of an entry's contribution taken before the edit. I'll make a small struct holding the flags and the source length, plus a Counted bit that mirrors the full count's rule: not obsolete and a non-empty msgid. A static function builds it from a TPoEntry, so the caller grabs it before mutating. Restate_Entry then applies the old share with sign −1 and the new one with +1, through one helper, so the two directions cannot drift apart. Translated_Source_Chars only moves when the share is translated, which matches the loop. After that I recompute Untranslated as Total minus Translated, redo the percentages, and refresh Warning_Count from Check_Warnings.

The percentage code has to be identical in both paths, or float comparisons will disagree. So I'll pull it out of Compute_Statistics into one function that both use. That function zeroes the three percentages first and fills them only when Total is positive, so a catalog that drops to no counted entries reads zero rather than keeping stale values. Compute_Statistics keeps its Untranslated assignment under the Total guard and calls the shared function unconditionally.

There are some edge cases. An Index below 1 or at or past Count() is ignored; index 0 is probably the header. If the stats look never computed (Total and Obsolete both zero), a delta would be meaningless, so I fall back to one full Compute_Statistics. A catalog with no translations may not have had its language worked out yet, so when Translated goes from zero to positive I call Detect_Language again. Callers in the edit window will need to take the share before changing the entry and call Restate_Entry afterwards; that wiring still needs a look.

The test should pin the contract directly. Build a small catalog with a translated entry, a fuzzy one, an untranslated one and an obsolete one, and compute it. Then, for each of the first three entries, snapshot, apply a change, restate, and compare against a fresh full count. The changes are translated, untranslated, fuzzy set and cleared, approved plus rejected, and made obsolete. The comparison covers Total, Translated, Untranslated, Fuzzy, Approved and Rejected, both character totals and the percentages, using float equality.